When the chosen similar numbers are written, the caller learns only totals in `ChosenCounters`, not which of the chosen hints actually got their number written. A caller that wants to act per record, for example to mark or drop the hints that were written, has no way to tell them apart. It should be able to learn this per hint, in the order the hints were given.

Today `writeChosenHints` loops over the span with a range-for and, for each hint, either increments `counters.written` and reports "Проставлен номер", or records a reason and moves on. The loop keeps no index, so the success of each entry is lost once the counter is bumped. I'll add an optional out-parameter, a `std::vector<bool>*` defaulting to nullptr so existing callers are untouched. On entry I assign it `chosen.size()` falses, so a run that returns false early still leaves a correctly sized vector with unreached entries false. I switch to an indexed loop and set the flag exactly where `++counters.written` happens. A vector of flags is lighter than returning per-record reasons, and it fits beside the counters.

The header comment needs a sentence on what the vector holds. In the tests the `ChosenRun` fixture should pass its own vector. The successful two-record case should then expect {true, true}, and the case where every record changed since the search should expect all false. That pins the sizing.